The canvas painter only knows the transform between the two canvases as a fixed parameter vector, and it assumes that transform is always affine. We want to be able to plug in transforms that may not be affine. For those, the canvases should still draw correctly. Mapped lines and residual arrows should go through the real mapping. The image overlay should be skipped when no single affine matrix describes the transform, rather than drawn wrongly.

Right now CanvasScene holds a geometry::ParameterVector, and CanvasMapping turns it into a QTransform through PixelAffine. Its comment relies on the transform being affine, so three points fix it. PaintCanvas and DrawResidualArrows build TransformTerms from the parameters and push points through MapPoint. That ties rendering to one parameterisation. I'm replacing the field with a geometry::SharedMapping that defaults to IdentityMapping(). It follows the same pattern as the interaction Context and the analysis input, so the painter only needs Mapping's map and affine.

CanvasMapping now returns std::optional<QTransform>. It is empty when mapping.affine yields nothing. I prefer this to always building a local affine approximation: the overlay is one painter transform over the whole image, and a matrix fitted at one point would misplace the rest. So DrawOverlay returns early if the mapping is absent, the same as it already does when the matrix is not invertible.

Residual arrows skip any pair whose map call fails. The header now includes <optional> and Mapping.h instead of Parameters.h. Callers of CanvasMapping must handle the empty case, and other callers still need checking.

Tests should pin down two things. First, the QTransform from an affine mapping matches the old result for the same parameters. Second, a non-affine mapping gives nullopt.